The variable grids on a debug page (main and function) currently put their column titles "No.", "Name", "Value", "Note" in an ordinary first row that scrolls away with the data. The operator can't drag column edges to widen a column, and typing into a cell does nothing. I want each grid to have a real fixed title row with draggable column edges, no fixed left column, and rows 18 pixels high. Cells should be editable by typing, and a double-click on a variable should still open its window. The title row and an empty grid should ignore double-clicks.

Today each debug page builds both variable grids with a local MakeGrid in the page source. It sets four columns, hides both the horizontal and vertical headers, sets the vertical default section size to kVarRowHeight, and halves the widths of the number and note columns. FillVarGrid then writes the titles into row 0 as plain items and puts the variables from row 1 on. It always keeps at least two rows, so an empty grid has a blank row 1. Because the titles are just data, they scroll, they can't be dragged to resize columns, and the double-click handler has to special-case row == 0 to skip them.

The fix is to use the table's own horizontal header for the titles. I'll give each column a horizontal header item with the text from kHeaders and make the header sections Interactive, so the operator drags column edges. The vertical header stays hidden, so there is no fixed column. I could keep MakeGrid in the page file and only patch FillVarGrid. But the grid's shape and how it is filled belong together, so I'll move construction into MakeVarGrid next to FillVarGrid and declare it in the same header. kVarRowHeight moves there too, since that header now owns the grid. The page file drops its QHeaderView include and calls MakeVarGrid for both grids. FillVarGrid no longer sets the column count. It sizes the grid to the row count with a minimum of one, fills from row 0, and leaves one row of empty items when there are no variables.

For editing, I'll set edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked. Double-click is deliberately left out, because a double-click already means "show this variable's window". An edit only stays until the next fill, which the header comment should say. Whether edits should ever reach the engine is a separate question.

The double-click handler can no longer rely on row 0 being the titles. Row 0 is now the first variable. The only non-variable row left is the empty grid's placeholder, whose items exist but have empty text. So the guard becomes: return if the name item is null or its text is empty. A double-click on the header itself never reaches cellDoubleClicked, which is what we want.

Existing tests need adjusting. Loops that scanned for "n" from row 1 must start at 0. The test for the "nothing on the header row" case has to double-click the real header's viewport at a section position, since emitting cellDoubleClicked(0, 1) would now hit a real variable. I'll also add a check that a double-click on the empty function grid's row opens nothing.

A new test should pin down, for both grids:
- four columns with the header texts "No.", "Name", "Value", "Note";
- a visible horizontal header and a hidden vertical one;
- columns 0 and 3 at half the default section size;
- every row at 18 pixels.

It should also press, move and release on the right edge of column 2 in the header viewport and expect the width to grow by 30. Then it should type '7' on cell (0, 2) to open a QLineEdit editor, type another '7', press Return, and wait for the cell text to become "77". The test has to wait until the viewport has a height, so header geometry is valid before computing mouse positions.